The rule for counting a field's significant characters, where blanks, NULs, the grave accent, control bytes and bytes above 126 do not count, exists in more than one place, and per-record loops pay a full call for it. I want one definition that every caller shares, cheap enough for loops that run over every record.

Right now M_LSTCHR carries the scan itself: it clamps len to the view's size and walks back over trailing characters that are not printable ASCII above the blank, or that are the grave accent. The station reader keeps its own copy, a `significant` predicate plus a `last_significant` loop, for its per-record loops, and the subtype lookup builds a string_view just to call M_LSTCHR. Two copies of one rule can drift apart, and the out-of-line call costs something in record loops.

I'll put an inline `last_significant(p, n)` in the voran header next to the other fixed-field helpers. M_LSTCHR keeps its clamp and hands the clamped length to it. The reader drops its local copy and calls `voran::last_significant`, and the subtype lookup calls it directly with NAME11. Casting to unsigned char keeps bytes above 127 counted as blanks, and n of zero or less returns 0. A test should check trailing NULs, grave accents, high bytes, an all-blank field giving 0, and n equal to 0.